When a table is opened and the open has to cut damage off it, two things go wrong. First, if records the header counted are dropped (the file was cut short after a power loss, or the tail is zeros), the user is never told that records were lost or in which table. The engine has no screen, so the program that does needs to learn of each such repair once. Second, the repair counter that indexes compare against is only 16 bits. After 65,536 repairs it returns to a value an old index was built at, and that stale index is then trusted.

Today readHeader takes repairs_ from the two bytes at offset 12 alone, and repairs() returns a uint16_t. repairCount bumps that count when records != count and records are dropped, so every index built before the repair gets rebuilt. With only 16 bits, repair 65,536 wraps the count to 0. An index built before any repair would then match again and be used, even though it may hold entries for records that no longer exist. I could widen the field somewhere else, but bytes 16..19 are reserved in dBASE III and IV and are zero in any table repaired fewer than 65,536 times. So I keep the low 16 bits at 12..13 and put the higher 32 bits at 16..19. Old tables read as before, and dBASE's own bytes stay as they were. The count becomes uint64_t throughout: the member, the accessor and a pair of read/write helpers. The indexes store this value, so their code probably needs a look to compare the full width.

For the user I add a process-wide list of repairs that lost records, guarded by a mutex because opens can run on any thread. Each entry holds the table's base name in upper case and how many records were lost. A single function hands the list over and empties it, so the shell can report each repair exactly once. I note only drops of records the header counted. If a record sits past the count because an append's count was never written, nothing is lost, so it isn't reported.

Tests should check a table cut after two of five records (T.DBF, 3 lost), a zero-filled tail of two records (2 lost), a record past the count (nothing), and an intact file (nothing). Each case opens twice, and the second open must report nothing. Another test should push the count past 65,535 and confirm that an index built before the first repair is not trusted, and that the other header bytes survive.